The view tests still reach straight into the document's public data members: they set the selection and play markers by assigning fields, read the zoom and cue list as fields, and fake a running playback by writing the start tick directly. The document is being reworked so that its state sits behind accessors and operations and no longer exposes these fields, so the view tests must drive and inspect it only through that public interface. They should keep checking the same behaviour: click selection and playback, cue text editing, and the played and coming parts of the play cursor.

Right now the fixture's Load puts three cues straight into doc.m_cues and asserts on doc.m_nZoom, m_cues.Count() and m_cues.Overlap(2). ClicksSelectAndPlay resets each case by assigning m_nSelStart, m_nSelEnd and setting m_nPlayStart and m_nPlayEnd to -1, then compares those same fields. PlayCursorShowsPlayedAndComingParts sets m_nPlayStart, m_nPlayEnd and m_dwPlayTick by hand to mimic playback of frames 0 to 80000. None of this survives once the document keeps its selection, zoom, cues and play markers private and offers const accessors plus operations for changing them.

The mapping is mostly direct. Reads become SelStart(), SelEnd(), Zoom(), Cues(), and PlayState().start and .end. Adding cues goes through EditCues(), because Cues() is const; the header describes EditCues() as the list the cue commands re-sort and mark modified. Load goes on calling SetModifiedFlag(false) afterwards, so any modified flag that comes with it does not affect the later tests. The per-case reset becomes SetSelection(1000, 5000) followed by EndPlayCursor().

The "not playing" check needs care. Comparing the play start to -1 relies on a sentinel inside the document. I would rather ask the play state whether it is being shown, so the non-playing branch tests IsShowing() is false and leaves the stored values alone. In the playing branch I keep comparing start and end against the expected range, since those values are what the click is meant to produce.

The play cursor test is the tricky one. I cannot write the start tick any more, so I start a real playback with PlayRange(0, 80000). For the cursor arithmetic to stay the same, the tick the document takes from the host when playback starts must be 0. So I set host.tick = 0 before PlayRange and move it to 5000 afterwards, which keeps frame 40000 and column 156 as the midpoint. This depends on PlayRange reading the start tick from the host. That is probably how it works, but I need to check it in the document's playback code, because if it reads the tick at some other point the expected columns move. The closing expectations, start and end both 0, stay as they were and are now read through PlayState().

On edge cases: SetSelection clamps each end to 0..Frames() and keeps the order it is given. The ends used here are 1000 and 5000, and the silence file should reach at least to frame 80000 because the play test covers that range, so the clamp should not change anything. It is still worth confirming that WriteSilence writes that many frames. I could have used a friend-style test helper to keep writing the fields, like the support header the sample-edit tests use to read channel data. Here, though, everything the tests need exists as a public operation, and driving the document the way the view does means these tests check behaviour and not memory layout.

Nothing about what the tests assert changes: the same click cases, the same cue texts, counts, current cue and modified flag, and the same pixel rows for the played and coming colours. What the tests must pin down is that the view and document, going only through the public interface, still produce the same selection, play range, cue edits and cursor drawing as before.